The FSUIPC bridge test that follows the simulator through its absence and return is flaky on machines where the system's sleeps end early. The polling loops count iterations and assume each Poll lasts about its timeout. When Poll returns early, the test gives up long before the few seconds it promises and fails waiting for a sample or for the "link lost" notice. When it fails, it also says little about why. The test should wait by real elapsed time, and a failed wait should show the notices it collected.

Today PollUntilSample loops a fixed 60 times, calling source.Poll(100, raw) each time. The loop waiting for "FSUIPC link lost" runs at most 30 times. Both counts silently assume that every Poll call blocks for its full timeout. Inside FsuipcSource::Poll, the waits use std::this_thread::sleep_until. When sleeps return early, Poll comes back sooner than asked, so 60 or 30 calls can pass in far less time than the reconnect or read schedule needs. The test then fails, even though the source behaves correctly.

I want to fix both sides. In the source, I replace the sleep_until calls with a small helper that keeps sleeping until steady_clock has really reached the target. Then Poll honours its timeout, nextTry_ and nextRead_. In the test, I stop counting calls and bound each loop by a steady_clock deadline of 6 seconds. That way the test no longer relies on how long Poll takes. I could instead have raised the iteration counts, but that still ties the wait to call duration and only hides the problem.

The link-lost loop keeps its second exit on Mentions(notices, "FSUIPC link lost"). It uses a for statement with an empty increment, so it still polls at least once if time remains. PollUntilSample still returns true as soon as samples > 0, and false once the deadline passes. The two ASSERT_TRUE(PollUntilSample(...)) calls should stream the gathered notices through PrintToString, so a timeout shows whether the link ever opened or reopened. The test as a whole should pin down that a sample arrives within the deadline after the simulator starts. It should also pin down that the loss is noticed after the simulator stops, and that the "open again" notice appears on return.